When trsm-spool is given a bad command line, it just dumps the whole usage text, and the user has to work out what was wrong. A number it cannot read, such as `--size abc` or a job id of `x`, counts as a failure and exits 1, the same status used when the spooler refuses. The tool should name the exact problem, such as an unknown command or option, a missing value or a bad number, and exit 2 for every command-line error. The usage text should also say where the printers come from and what each exit status means, like the other trsm tools.

Today every malformed invocation ends in Usage(), which writes kUsage to stderr and returns 2. It gives no reason. ReadOptions returns false in two cases: an option at the end with no value, and a word that matches none of the known options. Both lead to the same bare usage dump. Number parsing goes through Fail instead, so "cannot read 'x' as a number" exits 1. That status should mean the spooler returned an error. A script that calls the tool cannot tell a typo from a real refusal.

The other tools are moving to a shared command-line header. trsm-reg, trsm-rc and printersim each get a Program value with a name and help text, a Report helper for one-line messages, a UsageError to throw, and RunMain wrapping the real work. I'll follow the same pattern so the four tools act alike. main shrinks to a RunMain call around a Run function holding the current dispatch. I expect RunMain catches UsageError, prints the reason with the usage, and exits 2. It probably handles help requests as well, but I still need to check how it reports. Fail becomes a call to Report with kProgram.name and status 1, so spooler errors read as they do now.

Throwing beats passing bools up the stack. ReadOptions is called from two commands, and a bool cannot say which option was wrong. I'll keep Usage as a function that takes a reason and throws. I'll mark it [[noreturn]] but keep its int return type, so each `return Usage("...")` site stays one line. Each call gets its own reason: "add-printer wants NAME PORT DRIVER", "remove-job wants PRINTER ID", "list takes no arguments", "unknown command ...". The empty command line lists the five commands. Number failures become usage errors naming the range 0 to 0xFFFFFFFF, and --attributes and the job id say which argument was wrong.

In ReadOptions, the order of the checks matters. The old code rejected a lone trailing word before checking whether it was a known option, so `add-job P 1 --bogus` and `add-job P 1 --size` looked the same. Now the missing-value check happens only once the name matches, so the first gets "unknown option --bogus for add-job" and the second gets "--size needs a value". ReadOptions still returns true so its callers compile. AddJobCommand's `if (!ReadOptions(...)) return 2;` can no longer fire, but it does no harm. One gap remains: in the add-job loop over id, size, status, pages and printed, the number message does not name the option.

The usage text gains two lines. One says the printers are those of the machine root (TRSM_ROOT, see trsm-machine). The other gives the exit statuses: 0 done, 1 the spooler refused, 2 a bad command line. The header also needs its include. I'll check that the build links the spool tool against the shared cli code.

Tests should fix the exit codes. Status 2 with a specific stderr line should come from no command, an unknown command, `list extra`, add-printer with too few words, an unknown option, an option with no value, and an unreadable number in --attributes, --size or the job id. Status 1 should still come from a spooler refusal, such as removing a job that does not exist. A normal add, list and remove should still exit 0.